Picking "常に最上位" in the settings dialog and pressing ＯＫ sometimes leaves the main window not top-most. Under Wine it ends up below its own pop-up. The chosen stacking mode should take effect reliably as soon as ＯＫ closes the dialog.

Today confirmSettingsDialog reads the controls, calls host.moveWindow with stackingMoveAtOk(settings.stacking), then sets the idle small icon and refreshes the tray icon. All of this runs from the ＯＫ handler, while the modal dialog is still visible and owned by the main window. A window that owns a visible pop-up is not always allowed to become top-most; Wine places it beneath the pop-up instead. So the stacking move is made at the wrong moment.

I'll take the stacking move out of confirmSettingsDialog and drop stackingMoveAtOk. In its place a separate applyStackingAfterOk will run in openSettingsDialog after DialogBoxParamW returns, and before applyPlacement. Only ＯＫ should trigger it, not Cancel or the close box. So the dialog needs a small per-opening session that carries the App and records whether ＯＫ closed it. The DWLP_USER pointer then becomes that session instead of App. Tests should check that confirmSettingsDialog no longer moves the window, and that applyStackingAfterOk maps kStackingAlwaysOnTop to Top and every other value to NoTop.